When a world map loads, the game does not look for its stages' files until a stage is entered. The first entry can then be slow or behave differently. Each stage a world names should be looked up in advance, the same way loading it would look for it.

Today each stage's file path is only built on demand. WorldStageFilePath returns the stage's file as given when it names a folder, and otherwise puts kStageFolder in front. The real lookup, FindLatestFileStr with the stage extension from g_ExtTable[EXT_STAGE], runs only when a stage is actually opened. I want one pass over every world in m_vWorld and every stage in m_vStage. It calls that same lookup on the same path, so it finds exactly what a later load would find. Doing it inside the loader itself would tie the warm-up to a single stage and miss the rest.

Stages with an empty m_strStageFile are skipped, because there is nothing to find. The found name is thrown away. Probably the point is to let the lookup fill whatever directory listings or name matches it keeps, since names may differ in case or be in an unpacker's form. The call site, where the map is loaded, still needs a look. A test should give stages in several folders plus one empty entry, and check that a later load still resolves each file.